The trip's bulk CFDI import opens its own Qt file dialog when the user chooses several files. Because of that, tests cannot script the selection, and the files path cannot be driven end to end the way the folder path can. Picking several files should go through the platform's file-dialog abstraction, so the fake used in tests can answer it.

Right now the bulk import dialog code builds a QFileDialog itself in an anonymous-namespace pickFiles, waits on its finished signal through qCoro, and returns selectedFiles. The folder choice already goes through platform::Platform::current().fileDialogs. So the import can't be exercised from tests when the user picks files, for example a ZIP whose extracted folder should vanish once the server has the expense. I'm adding a multi-file pick to the FileDialogs interface that returns a QStringList, with an empty list meaning cancelled. That matches how the caller already treats an empty result, so I'm not wrapping it in std::optional.

The Qt implementation reuses makeDialog and runDialog with ExistingFiles. The filter becomes a FileFilter, and qtNameFilter presumably turns it into the Qt filter string. The fake in this file records every filter shown, including when nothing is queued. It pops queued filesAnswers in order and returns an empty list when they run out, which reads as cancelled. A test should queue a ZIP and check that its contents get imported and that the temporary folder is removed only after the expense is stored.